orsa-host's --make-composite writes a composite for any library path it is handed. If the library is missing, cannot be loaded, or is not a composite at all, the host accepts it anyway, and the failure only appears later when the agent starts. The tool also prints nothing when it succeeds. Failing to create the state root gives no reason. There is no way to ask the host for its version. Making a composite should be refused straight away when its library is unusable, should report what it wrote, and orsa-host should answer --version the way the other tools do.

At present MakeComposite copies the library and service names from the options into a CompositeManifest and passes it to WriteComposite sealed with the passphrase. Nothing checks the library, so a typo or a library that is not a composite ends up sealed into the composite. The problem only surfaces when the host tries to load it at agent start. The check has to match how the host actually loads the library. The manifest names it relative to the composite's folder, not the current directory. So I resolve it with ResolveCompositeLibrary against the native path of the output file, open it with SharedLibrary::Open, and require the symbol OrsaExportClass. Testing the path with a plain existence check is not enough: it would accept a library that fails to load or does not export the entry point. If Open fails I report its error text. If the symbol is missing I say the library is no composite. Both cases return exit code 1 before anything is written.

After a successful write I print one line naming the composite, the resolved library and the services, with "no services" when there are none. The Run path gets a small fix: when CreateDirectories fails for the state root, the message now includes strerror(errno). Whether CreateDirectories always leaves errno meaningful probably needs a look. I also handle the version option. The options parser sets a version flag, the usage text lists the form "--help | --version", and main prints "orsa-host" followed by OBX_VERSION, after the help check, matching orsa-reg and obx-server. The usage text also notes that LIB must load and export OrsaExportClass.

Tests should cover several cases. Making a composite with a nonexistent library must fail with exit 1 and write no file. A library without the export must be rejected with the "no composite" message. A relative library path must be resolved from the composite's folder rather than the current directory. Finally, --version must print the version and exit 0.